The command-line tool cannot record the serial protocol exchange with the unit. When an upload or table read fails, there is no way to see which frames went out, what came back, or why it failed. Users want a "--trace FILE" option on the link commands that writes the protocol trace to that file.

Right now LinkOptions carries only the port and the time-out. linkOptions parses "--port" and "--timeout" for a command, and useLink points the editor's link at that port as COM1 with that time-out. The editor already has a protocol trace that logs frames, time-outs, port events and status texts, but on the command line nothing can switch it on or point it at a file. I am adding a trace string to LinkOptions, with empty meaning no trace. linkOptions parses "--trace", and useLink starts the trace when the string is non-empty. Putting this into the shared link options means every command that talks to the unit gets the option, and no single command needs its own handling.

The file has to be the path the user gives, not the editor's default log next to the application, so useLink probably needs a way to set the trace's file as well as turn it on. That needs a look. A test should run an upload with "--trace". It should check that the file holds the port-open line naming COM1 and the real port, the TX bytes of the "P" command, and the decoded ACK reply. It should also check the status text, and that the file ends with "PORT closed" followed by CR LF.